The user-management windows (change player, create user) and the character-creation windows (choose gender, choose body) each carry their own copy of the same code. That code loads a form layout and reports a failed load, and it draws the window over the menu behind, which darkens as the window fades in. The copies have already drifted apart: the error messages differ, for example. This shared behaviour should live in one place so that every window loads, reports failures and renders the same way.

Today CChangePlayerWin::LoadForm calls CGUIForm::Load with kLayout and flag 3. When that returns below zero, it builds an error through InitError ("Load %s"), ErrorAddFileAndLine with kPlace and __LINE__, and AddDebugError. Otherwise it sets the anchor point and looks up its buttons and list. Its Render returns 0 when the window is invisible. When visible, it dims the screen behind through g_blind->RenderWithAlpha at half the curve's current z, then renders the form. CCreateUserWin, CChooseGender and CChooseBodyWin repeat the load-and-report block almost word for word. CCreateUserWin also repeats the Render body and the curve-driven alpha and scale update.

I'll put these into shared helpers in a UserWindows header. LoadWindowLayout takes the form, layout, flags, place and line, and returns 0 on success. RenderOverDimmedScreen takes the form and its curve. Callers then branch on a 0 result or ignore it, as the body window does. With this done, ChangePlayerWin no longer needs Blind.h directly. One edge case is the unified error text: the "Load %s" prefix probably collapses into one format, which I should check in the helper. The helper must also keep the __LINE__ the caller passes in, not its own. Tests should pin down that a failed load still records an error and skips the child lookups. They should also pin down that an invisible window renders nothing and doesn't touch g_blind.